The statistics chart has two faults. A screen reader on the chart hears the shares but not the window's note that games are not being saved, and it should. Also, a bar for a zero share starts a pixel too far right, so it does not line up with the other bars.

Today stand_setzen stores the counters and beschreibung_setzen builds the accessible description from the shares alone. The statistics window's note about games not being saved never reaches it. I will keep the note in a new member, m_hinweis. Its setter rebuilds the description, which appends the note after the shares and adds a full stop first if the shares text lacks one. An empty note leaves the description as it is now. The statistics window still has to call the setter, and that caller needs a look.

The bars are drawn inline in diagramm_zeichnen with setBrush and drawRect, and the brush is reset afterwards. With a pen one device pixel wide, the toolkit draws a rectangle of no height as lines along its top and base only, and these begin a pixel right of the left side. So an empty bar is short on the left. I will not special-case zero heights. Instead, a static helper draws each bar and then strokes both base corners with a flat-capped line one pen width long. On a bar with height those strokes lie on the outline and add nothing. Using save and restore in the helper replaces the manual brush reset. I am also switching the pen's join style to Qt::SvgMiterJoin.

Tests should check two things. First, the description carries the note after the shares. Second, a zero-share bar's pixels span the same columns as a full bar's outline.